When an MVV (ventilation) test records only an inspiration and no expiration, the end-of-test summary tells the operator nothing. The operator should be told "No expiration - blow out" for such a test, and nothing for an MVV test that does hold an expiration. Without the notice, a test that takes no rank and can never be a best test sits in the session with no explanation.

At present `summarise_ended_test` gives up at once unless the test type is FVC, so an MVV test gets neither advice nor differences. The forced-blow rules in `advice_for_test` do not fit a ventilation test, so I do not want to send MVV down that path. Instead I will add a separate MVV branch ahead of the FVC check. It sets the existing advice text `txt_no_expiration_blow_out` only when `has_expiration` is false for that test, and it returns without any differences. As with FVC advice, nothing is said in calibration_check mode. SVC stays silent, because breathing in a vital capacity is a valid slow test. The header comments on `TestSummary::advice` and `summarise_ended_test` should say all of this.

The test should run an MVV session with an inspiration-only stroke and then a real panting stroke. It should pin down that test 1 gets "No expiration - blow out" while test 2 has no advice line at all. Both tests should be stored. Test 1 should have MVV 0 and no rank, test 2 should be best, and this should still hold after reading the saved consultation back. The rank and best handling probably already skips tests without an expiration through `choice_stands` and `has_expiration`, but that needs a look.